Switching the expert-mode option (ExMode, option 1342) has no effect on the control groups that decide which fields of the project page are shown. The option change already reaches projects, master-data pages and the main window, but the page's control group stays visible or hidden as it was. When the options-changed hint for ExMode arrives, the application should show its control groups if ExMode is on and hide them if it is off. Other hints should leave the groups as they are. Without this, expert-only fields do not follow the user's setting.

Today, UpdateAlleDokumente(hint) forwards the hint to the open projects, the views, the three master-data pages (WP2, WP1, Tarif) and the optionenGeaendert callback. Nothing connects the hint to the register of control groups. The fix is in several parts. The application interface gains a GetPropertyManager accessor, and COrbentaApp holds the manager. UpdateAlleDokumente reads option 1342 when the hint is 50 and calls SetSichtbar with that value. CProjektPage applies group 0 in onInitDialog, so the group gets the last word over the page's own show/hide decisions. I keep the trigger tied to hint 50 only. Re-reading the option on every hint would be simpler, but it would flip groups on hints unrelated to ExMode.

This test extends the existing table-driven case in StammdatenTest. It reaches m_mapGruppen through GetPropertyManager and installs a single CPropertyGroup at key 0. Each case sets that group's m_nShow to a known starting state before calling UpdateAlleDokumente, then checks the state afterwards alongside the existing expectations. There are three cases. Hint 50 with ExMode 0 turns a visible group hidden, which proves the group is actually written, not just left at a default. Hint 50 with ExMode 1 turns a hidden group visible. Hint 49 with ExMode 1 leaves a hidden group hidden. The last case is the edge that matters: the option says "show", but the hint is wrong, so nothing may change.

The test fakes of the application interface need their own CPropertyManager and an override. The page test should separately confirm that a hidden group hides its IDs and still shows its counter-IDs. It should also confirm that without a group the page behaves as before. The closing check that no messages were recorded stays unchanged.